The drawing script that the tests, fuzzer and fidelity scenes share names its steps with single cryptic letters, such as 'm' and 's'. Scenes are hard to read and write, and failures report only a letter. Steps should be named verbs, and tests should refer to them by those names.

The Cairo test that covers unpaintable strokes loads the "unpaintable" scene. It draws steps whose Op is 'm' or 's' normally and expects every other step to throw EArgumentError, streaming the Op character as the failure message. Once the script identifies steps by their verb through Step.Name(), the single-letter Op is probably gone. This test, and the other places that match on 'W' or 'k', have to compare against names like "SetMatrix", "Write" and "IntersectClipRect" instead.

The only verb I let through here is "SetMatrix". What 's' stood for is unclear from this test. I expect that state is now carried as named arguments of the drawing verbs, but I still need to check the unpaintable scene file. If it keeps a separate non-matrix state step, that step would now be wrongly expected to throw. The failure message should stream Step.Name(), so a failing step reports a readable verb. The test still asserts that CountPainted(Canvas) stays 0.